The live application services and the services they create each reach process-wide singletons on their own, such as the system clock, the local file system, the application launcher, the duration probe and the mail composer. I want one shared set of desktop and machine backends that the application owns and hands down everywhere. That way every consumer uses the same instances, the app can expose its mail composer, and the wiring can be substituted.

Today LiveAppServices passes Clock::system() to the scanner, to the retry watermark and to the settings window, and it passes FileSystem::local() as the settings files. Meanwhile LiveServices pulls the clock, files, launcher and duration probe from their own statics. So there is no single owner. The migration and scanners also cannot be given the running-applications or processes backends they now want. I'll hold a LiveBackends reference in LiveAppServices and forward-declare it in the header. I'll allocate it with new next to the settings and never delete it, because a listing, a copy or a mount probe may still be running at process end. Destroying it in the destructor would race those.

It has to be made in the initializer list right after m_settings. The member declaration order must match: m_backends comes after m_settings and before m_autostart. Other changes follow from this. mail() becomes an override returning m_backends.mail. LiveServices::make takes the backends. runMigration switches to runAtLaunch. makeScanner and settingsServices read from the backends. A test should check that mail() and the settings services expose the same backend instances that LiveServices receives.